The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes, trailing comments on neighbouring members don't line up, and some lines run long. The code should follow one consistent formatting style across the project, so that reviews show real changes instead of whitespace churn.

In the PdfViewer class header, `public:` and `private:` start at column zero. The trailing comments on `pan_last_` and `hovered_address_` are aligned to each other but not to the comments on `handed_over_` and `changed_while_opening_` just above them. Other files have the same drift: access labels at column zero in test classes, one-line function bodies, and long calls and initializer lists in PageView and the tests. These are all layout choices, not behaviour, so the fix is to apply one style mechanically everywhere. Hand-editing only the worst spots would leave the same drift to come back.

For this header the result is access specifiers indented by two spaces and the four trailing member comments aligned to one column. No declaration, name or default value changes, so the meaning stays identical. What to check is that the project still builds and the existing tests still pass unchanged, since nothing should behave differently.